For an installed copy on Windows, settings now live in the user's roaming application data, not beside the program. So the command that opens the companion file looks only in that settings folder. It fails to find the copy the installer placed in the program's folder. It should look there first, and fall back to the settings folder.

Today OpenCompanionFile builds the path from the folder of target.global.IniPath plus kCompanionFileName. For a portable copy, that folder is the program's folder. Once an installed copy keeps its settings in the per-user application data folder, that folder is no longer where the installer puts the companion file. The command then reports that the file cannot be found. I want the program's folder tried first. If nothing is there, I want the folder beside the settings file tried, since that is where a user of an installed copy might drop the file. For a portable copy both candidates are the same folder.

Feuille1::ProgramFolder already has the logic that appends a separator to app.Path(). I'll move it into a shared helpers::ProgramFolder and have both callers use it. That way the two folder computations cannot drift apart.

If neither candidate exists, the message should name the settings-side path. A test should pin both lookups:
- the program-folder file wins when it is present;
- the settings-side file is used when it is absent;
- the message names the settings-side path when neither exists.